Building the search text for a table's rows spends too long folding each cell to lower case. The last few bytes of every cell, and any cell shorter than eight bytes, are handled one byte at a time. Search over large tables should build its folded text faster and return exactly the same matches as it does today.

Today the folded cells of all rows sit in one std::string, texts_, with a NUL after each cell. append_simple resizes that string, lowers whole 8-byte words while they fit, and handles the remainder byte by byte. If the text needs Unicode tables, it shrinks the string back. Most cells are short labels, so the byte loop is probably where much of the time goes. A partial word can only be lowered whole if 8 bytes past the text can be read and written back. A std::string gives no such room beyond its size, and resizing it for every cell zero-fills again each time. So I am replacing texts_ with a buffer I own: a pointer with a freeing deleter plus used_ and capacity_. Growth is kept behind a reserve check, and a word of zeros always stays after the end.

The tail lowering masks to the cell's own bytes. A zero byte after the text flags only later bytes, so the cell's own bytes are flagged exactly. A big-endian host falls back to the slower path. compact and the per-row begin_ and length_ offsets must work on the new buffer. Tests should pin these cases. Adjacent cells such as "@[" then "Z" must not lower each other's bytes, and "@[" must not become "`{". Short cells on both sides of a NUL must still match, and a middle dot between ASCII letters must survive. A NUL inside a cell must still match as U+FFFD.